The title placed above each generated model sketch is sized from the sketch's width alone. On tall, narrow sketches this is probably too small, and on wide, flat ones too large. The title height should follow the sketch's overall proportions so every model picture reads well.

Right now Gera draws the model, reads the left, right and top extents of DesenhoPrincipal, and sets the title height to a twentieth of the width, never below 5. It places the text centred horizontally at topo + altura. Only the horizontal span affects the size. On a wide but shallow sketch, such as a long beam elevation, the title can come out large compared with the drawing's height. On a tall, thin sketch it can shrink to the floor of 5.

My fix reads the bottom extent as well and bases the height on the smaller of width and height, divided by twelve. I keep the same 5.0 floor, so degenerate or tiny extents still give legible text. The smaller divisor offsets the fact that the smaller side is never bigger than the width. The placement formula doesn't change, so the title still sits one text height above the top edge. I'll also update the comment to describe the new rule. A test could check that a very wide sketch gets a title height set by its height rather than its width, and that the floor of 5 still holds.